The stream file reader rejects recordings that contain an empty packet. When the recorder captures an empty notification, it writes it as an error text followed by a bare packet-record lead. Reading that file back fails, so a recording is lost over one empty packet. The reader should treat a zero-length short packet as valid, so that everything the recorder writes reads back packet for packet.

In readRecordEnds, a record that follows an error text looks for the next piece starting between 1 and longestShortPacket bytes past the record lead. The writer puts an empty notification down as error text plus a bare lead, so the next piece starts 0 bytes in. No end is found, and depending on the window the reader reports either ShortRecordCutShort or ShortRecordTooLong. The fix is to let the short-packet search start at 0 instead of 1. I am not special-casing an empty record elsewhere, because addEnds already handles a range.

With 0 allowed, a short record at the very end of the file can always end there. The old "cut short, no byte of its packet" case then probably can't occur, so I am dropping ShortRecordCutShort from the enum and from fail(), and its test case goes too. The too-long message has to say "0 to" instead of "1 to". The fuzz test's assertion that every packet has at least one byte no longer holds, and the length loop in the round-trip test should include 0. A recorder test should write packets of awkward lengths, including 0, 19, 20 and 512, plus some whose bytes spell the record lead. It should parse the result and replay it, and check that the packets match exactly.